The catalogue's browser control does nothing until the catalogue timer fires at first activation. Only then does it create its engine page and navigate, so the catalogue's request waits for the page to be set up. The wanted outcome is a control whose page can be made ahead of time, with no document, events or requests, so a later navigation costs only its request.

The header of web::WebBrowser offers Navigate, Stop, the stream loads and HasDocument, but nothing that only readies the engine page. The page seems to be opened on demand by the first navigation, and its set-up commands go out one call at a time, each waiting its turn. I want a Prepare that starts opening the page in the background. It returns at once if the page is alive or already opening, and if a stale target is marked ready it forgets it first. I also want HasPage, so callers and tests can see whether a page exists apart from whether there is a document. Navigating early to "about:blank" would be the easy alternative, but it shows a document and raises events, which the control must not do here.

Prepare must be idempotent and must never drop an existing document. A test should pin down that after Prepare, HasPage eventually turns true. Given the time a load would take, there should be no completed events, no document, UNINITIALIZED readyState, an empty LocationURL and no request. A later Navigate should then load exactly once. TWebBrowser needs a passthrough, and the main form calls Prepare on the catalogue's browser when it enables the timer at the first activation.